When a backup run is killed partway through, the hidden clones it made beside a database's data and log files stay on disk. Nothing removes them until a later backup of that same settings number happens to run. They can take a lot of space beside live database files. The recovery step that restarts services left down by a killed run should also clear these leftovers for every configured settings number, report each one it deletes, and leave alone any service whose run is still going.

Today startServicesLeftDown only brings back up the services a killed run stopped, and then returns. HostFileOps::removeSnapshots already finds our marked files beside a source and unlinks them, swallowing every error. But it returns nothing, and only the backup path for one settings number calls it. I will have it return the paths it actually unlinked, counting only an unlink that succeeded, so the recovery step can print a line per clone. To cover every settings number I need the DBサーバー名, DBデータパス and DBログパス keys across all sections of the QXN settings. Reading them one by one would mean knowing the section names first, so I am adding QtSettingsBackend::readEverySection, which returns a map from section to value.

For each section I trim the service name and skip it when it is empty or fails serviceNameIsValid. I then try the RunLock for its canonical unit name. If the lock is held, or tryAcquire throws PlatformError, I skip that service, because a live run may still be copying from its clone. While holding the lock I remove clones beside both the data source and the log source, then release the lock. A section with no data or log entry yields an empty source, which removeSnapshots already ignores. The sweep runs after the restart loop and flushes out before returning allUp. Tests should pin down three things: clones are removed and reported when the lock is free, they are kept when another holder has the lock, and invalid or empty service names are passed over.